The helper that makes a test DVF picture carrying a chosen subcode time code exists only inside one test file, and it fails the test itself when writing goes wrong. Other tests, such as the image viewer tests, need the same picture. It should be shared test support, and it should report failure to its caller instead.

Today `dvfWithTimeCode` sits in an anonymous namespace in the main-window test file, next to `ScriptedDialogs`. It writes a 525-line DVF, reads the bytes back, and puts a time-code pack at `dvfHeaderBytes + 6`: the 0x13 header byte followed by the four packed-decimal bytes in reverse order. It checks the write with `EXPECT_TRUE`. I want it in the shared DVF test support, beside `writeTestDvf`, `fileBytes` and `writeBytes`, so it can be reused. Shared helpers should not make gtest assertions for their callers, so when `writeTestDvf` fails it returns an empty string, and the caller can assert on that.

Moving it means this file needs `<algorithm>` for `std::copy`. It also needs a declaration in the matching header, which I still have to check. The main-window test drops its local copy and brings in `test::dvfWithTimeCode`. The byte layout stays exactly as it is, so the existing time-code tests pin it down. A caller that gets an empty path should fail clearly and not go on to open a missing file.